The tq47 command-line tool does nothing today: its entry point just returns 0 and ignores every argument. It should accept a verb as the first argument (new, info, channels, hexdump) and run it. It should also print a usage summary listing the verbs for help requests, a missing verb or an unknown one, and exit with distinct codes so scripts can tell success from bad usage.

Right now main is an empty stub that returns 0 whatever it is given. The verbs themselves are declared in cli/verbs.h as functions that take their own argc/argv, with argv[0] being the verb. That header sets the exit-code contract: 0 success, 1 failure, 2 bad usage, 130 cancelled. So main only has to dispatch. A small constexpr table of name, function pointer and one-line summary seems better than an if/else chain. The table drives both the usage text and the lookup, so adding a verb becomes one line and the help can't drift from what actually runs. For the call I pass argc - 1 and argv + 1, which puts the verb name at argv[0], as the header expects.

Edge cases: with no verb at all I print usage to stderr and return 2. For an explicit "--help", "-h" or "help" I print usage to stdout and return 0, because the user asked for it. An unknown verb gets an error naming it, then usage on stderr, then 2. Only the first argument is inspected, so "tq47 info --help" reaches the verb. Each verb still needs its own implementation; RunChannels is currently a stub returning 1. Tests should pin down the exit codes, which stream usage goes to, and that the verb receives its own name as argv[0].